On Windows the launcher can only put a shortcut in the Start menu's Programs folder. Users also want the server to start when they log in, so the launcher should be able to install, list and remove the same shortcut in the Startup folder via `--at-login`.

Today WindowsStartMenu has no state. location, installed, write and remove each call programsFolder() directly, so every shortcut lands in Programs, and the write report always reads "menu entry:". The platform keeps a single menu_ for this. The Startup folder sits below Programs and holds the same kind of .lnk shortcut, so the existing code already does the work. What it lacks is a choice of folder. Rather than add a second class, I give the class a place, passed to its constructor, and one private shortcutsFolder() helper. The helper returns Programs for the menu, or Programs joined with "Startup" otherwise. It passes an empty Programs through unchanged, so the "set APPDATA" failure still fires.

The platform then holds two instances and hands one out through desktopMenu(place). The write report says "at login:" for the Startup folder. installed() also fills entry.file now, probably for the listing. The test should install with `--at-login`, check the Startup path and the "at login:" line in the launcher listing, and check that remove `--at-login` removes one file.